On waybar, the tray icon is hard to see. Its tray sits on a mid-blue strip that is neither light nor dark. Our symbol is drawn with a contrasting ring, and on that strip the icon blurs into the background. The tray symbol should stay clearly readable on a mid-tone strip like waybar's, at every tray size a host may ask for.

Right now the panel appearance is only light, dark or unknown. traySymbolImage fills the symbol in the colour meant for the guessed panel. It then rings it in the opposite colour, with a ring about a twelfth of the size on each side, so the icon still reads if the guess is wrong. On waybar's mid blue there is no right guess. At 16 to 32 pixels the dark ring is about as wide as the fill, so the whole symbol drifts toward the strip's own brightness. I'm adding a fourth value, midTone, to the enum and documenting in the header what it means. For midTone the ring width becomes zero, the ring loop is skipped, and the fill is full white instead of the off-white. Without a ring, the edge blends into the strip, so the body needs all the brightness it can get.

The appearance logic elsewhere also needs to return midTone when waybar is the StatusNotifier host. That probably means finding hosts by their program name. Any code that switches over PanelAppearance still needs a look for the new value. A test should render flag.fill at sizes 16, 22, 24 and 32 with midTone. It should check that the mean luminance of the opaque pixels is at least 40% of the range above waybar's blue.